The card art tests split closely related expectations across several separate assertions: each rendered card picture's size, centre opacity and difference from the previous picture, and the high-DPI window's pixel ratio and central widget size. Each group should be checked as one condition, giving one verdict per picture and per window setup, in the same style as the other table window tests.

Today the loop over images 1, 2, 13, 96, 105 and BackImage renders each at 71×96 and runs three checks: a QCOMPARE on size, a QCOMPARE that pixel (35, 48) has alpha 255, and a QVERIFY that the picture differs from the last one. The window test likewise runs two QCOMPAREs, one for a devicePixelRatioF of 2.0 and one for a central widget size of 1061×762. These are facts about a single rendered picture or a single window setup, so I fold each group into one QVERIFY joined with &&. That matches how the table window tests combine their label checks.

The cost is that QCOMPARE printed the actual and expected values, and a combined QVERIFY prints only the expression. I accept that. The order inside the condition keeps short-circuiting harmless, and `last = picture` still runs after the check, so every picture is still compared with the one before it. The expected values stay the same. The floating-point comparison with 2.0 becomes exact, where QCOMPARE compared doubles fuzzily.